When two of the program's own windows stand open over the main window, for example an import window and the profile it reloads, or a window and its file chooser, closing the first one already enables and focuses the main window. The user can then work the main window while the second window is still open. The main window should come back only when the last child window closes. Report previews are the exception and must never keep the main window disabled.

There is a second problem. Clicking the disabled main window leaves the focus nowhere, so Escape no longer reaches the open child window. A click there should send the focus back to the child window that was active last.

Today each child window gives the main window back by its own code in its close handler. ImportWindow::closeEvent enables, activates and focuses the main form without any check. StudentsSelect::closeEvent does the same and also shows it. Only MyCalendar::endRequest looks first: its otherWindowOpen walks QApplication::topLevelWidgets() and skips itself, the main window, invisible windows, pop-ups, tooltips, splash screens and the desktop. That test is the right one, but it lives only in the calendar. Every other window hands the main window back even while a sibling is still open.

I will move that test into the platform code beside showChildWindow. One check, isChildWindow, decides what counts as a child: a visible top-level window that is not one of those four types and is not marked as a non-child. On top of it sit two functions. otherChildWindowOpen(mainWindow, closing) looks over all top-level widgets. giveMainWindowBack(mainWindow, closing) does nothing while another child is open. When none is left, it clears a minimised state, enables the main window, activates it and sets focus. Every closing window can then call that one function instead of repeating four lines. I'd rather share one function than copy the calendar's guard into each close handler, where the rules would drift apart again.

Some windows must not count as children. A report preview should stay beside the main window without keeping it disabled. So countsAsNoChild sets a dynamic property on such a window, and isChildWindow reads it. Report previews still need to call it; I have to check which windows those are.

There is an edge case at start-up. StudentsSelect used to call show() always, but during start-up the calendar's main window may not have been shown yet. The start-up shows it once it has its size and place. So I only call show() when the main window has WA_WState_ExplicitShowHide set, meaning it has already been shown or hidden explicitly. Calling show() earlier would put it up in the wrong place.

For the focus problem, DisabledWindowInput already filters events for the whole application. I will have it keep a most-recent-first list of enabled top-level windows as they receive WindowActivate. The list holds QPointers, and dead entries are dropped whenever a window is noted. On a MouseButtonPress in a window that is not enabled, it walks the list and raises and activates the first entry that is still alive, enabled, not the disabled window itself, and a child by the same test. That returns the focus to the window the user was last in, so Escape keeps working.

Tests should open pairs of windows: import with the profile it reloads, import with its chooser, an exam window with others. Closing the first window must leave the main window disabled, and closing the second must enable it. A preview marked countsAsNoChild must not hold the main window disabled. A click on the disabled main window must return activation to the last child.